An image-map area whose help file is itself an HTML page should open that page in the help window, and the file should be found whatever its case. A help file whose converted HTML rendition exists should also count as present.

Today the test double FakeHelp keeps only the file name of each page passed to showPage, plus a count of closeViewer calls. That is enough to see that "Plant.htm" was shown for an area naming "plant.HTM". It cannot tell which directory the page came from, though. A rendition such as Manual/index.html and a stray index.html elsewhere look the same. So I am adding a paths list that records each whole path alongside shown. I am keeping shown as it is so existing expectations still hold.

The new tests need to pin down a few things. An .htm or .html help file goes to the help service, matched without regard to case, and the open action is not called. No message reaches the user. AreaHelpExists accepts the file itself or only its rendition, and rejects a missing file, an empty string and a bare pair of quotes. Tests can then assert on the full path where the resolved location matters.